Keeping an earlier version before every change is costly on large databases. Today the program reads the whole database into memory and writes a full second copy into the versions folder before each change, undo or restore. That is slow and uses twice the disk space for every version kept. Versions should be kept without copying the content wherever the file system allows it. Where it does not, copying is fine. Everything else must behave as now: the version is on disk before the change goes ahead, names still sort by time, and only the usual number of versions is kept.

Right now `VersionStore::keep` takes the bytes from its caller. It makes the versions folder and lists the earlier versions. It stamps the new name with the current time, or one millisecond past the newest version if the clock has gone back. It writes the bytes with `textfile::saveAtomically`, then removes earlier versions from index `kVersionsKept - 1` onward. Because it only accepts bytes, every caller has to read the whole database first, and then the store writes all of it again.

The database is never changed in place; a safe save writes a new file and renames it over the old one. So the old file's content stays intact for as long as any name points at it. On Unix I can give it a second name in the versions folder with `::link`, which keeps the content without copying a byte. This only holds if the link is made before the replacing rename. The caller therefore has to ask for the version at the moment of the save, not before the change starts. That part lives in the program's save path, which calls a new `keepFile` instead of reading bytes. A copy through `QFile::copy` would still copy, and a symbolic link would follow the name to the new content, so neither fits.

To keep naming and pruning identical on both paths, I split `keep` into `nextVersion` and `prune`. `nextVersion` makes the folder, lists the earlier versions into an out-parameter and returns the stamped `Version`. `prune` removes the oldest versions beyond the number kept. `keep` then becomes `nextVersion`, `saveAtomically` and `prune`. `keepFile` follows the same order, with the link or a fallback copy in the middle.

A link is not on disk until its directory is synced. So after a successful link I open the versions folder with `O_DIRECTORY` and `fsync` it. If that fails, I remove the link and throw a `Failure` with `ErrPathFileAccess`, so nothing is kept. The descriptor is closed whether or not the sync worked. If `link` itself fails, for example on a file system without hard links, or off Unix entirely, I fall back to `readAll` plus `saveAtomically`. Pruning stays strictly after the new version is safely written, so a failure never costs an existing version. If the database file does not exist, the fallback's `readAll` would throw; callers should probably check for the file first and decide on their own what an absent file means for an undo.

Tests should pin down several things. A version kept by `keepFile` must still hold the old content after the database is replaced by `saveAtomically`. The link path and the copy path must produce the same name format and the same content. The number of versions left after many keeps must match what `keep` leaves. A clock set back must still give the newest version the last name. The header also needs comments for `keepFile` and the two private helpers.